Column names that are not plain identifiers, such as R-ID-NBR, go into generated SQL without quoting. The database then reads them as expressions and the query fails. Such names need quoting in each dialect's style. Plain names must stay byte-for-byte unchanged so existing statements do not change.

Today ODBCField::QualifiedName appends the raw column name after the table alias. SelectText and OrderText build on that. A name like R-ID-NBR becomes alias.R-ID-NBR, which the server parses as a subtraction. The field does not know the database type, so I add a databaseType parameter to all three methods and route the name through a new SqlDialect helper next to Quote. Every caller of these methods then has to pass the type, and I still need to check each call site. Quoting every name unconditionally would be simpler, but it would change the bytes of every statement we emit. So I only quote names that are not plain, meaning they don't start with a letter or underscore followed by letters, digits and underscores.

For quoting, MSSQL, Access and both Sybase types use brackets, MySQL uses back quotes, and everything else gets double quotes. I don't handle names that already contain the quote character. The alias and the output name stay unquoted. Tests should pin down that a plain name is returned unchanged, that R-ID-NBR gets the right delimiters for each type, and the edge cases of a leading digit and an empty name, both of which get quoted.